The board-solving tests split closely related checks into separate test cases, so the fixture and harness setup run more often than needed. Fold the check that a board showing its final piece is not a state to solve into the scrambled-board solving test, keeping every assertion.

Today the `BoardSolveTest` fixture has two cases. One loops over the sizes 3x3, 7x5, 10x10 and 2x10. For each, it scrambles a board and solves it through the board's own moves. It then expects `IsSolved()`, and it expects `StandingMoves()` to match `result.moves` in size. The other case builds a 3x3 scrambled board with `BuildScrambled(board, 3, 3, 0)`, calls `PlaceLastTile()` and checks that this board is not treated as something to solve. I plan to append the second body to the end of the first and rename the test so its name still says both things it covers. That follows the same consolidation pattern as the neighbouring test files.

I need to confirm that `board` and `result` in the loop are declared inside the loop body. If so, the new `CPuzzleBoard board` after the loop does not clash with them. The `SCOPED_TRACE` also ends with each iteration, so a failure in the final-piece part carries no stray size label. The final-piece part must build its own fresh board rather than reuse anything left over from the loop. Its assertions stay exactly as they are.